The command line's `--rate` only accepts 5500, 11000, 22000 and 44000. The help itself says the movie really plays at 5512.5, 11025, 22050 or 44100 Hz, so people who type the rate they know, such as 44100, get refused. Those real rates, including 5512.5 rounded either way, should pick the same choice. Unrelated rates must still be refused.

Scripted batch use also lacks several things. A DVD title stored in several VOB parts should convert as one movie, with a way to convert just the named part. Users need a way to join arbitrary parts, to skip sources whose movie or page already exists, and to get machine-readable progress and per-source JSON results. Contradictory combinations should be refused, and the help and exit-code text should describe the new behaviour.

Today `ApplyRate` parses a whole number and compares it against a four-entry array of 5500, 11000, 22000 and 44000. The array index becomes `sampleRateChoice`, and anything else is refused with "5500, 11000, 22000 oder 44000". The option's own help admits the movie carries 5512.5, 11025, 22050 or 44100 Hz. So the rate a user sees in the output, or knows from audio work, is exactly what gets rejected. The current test even pins 44100 as a refused value.

I want to keep the choices explicit rather than map to the nearest rate. Nearest-match would quietly accept 48000 or any typo. I'll turn the table into pairs of hertz and choice: the four nominal rates, the four real ones, and both 5512 and 5513. I need both because `ParseWholeNumber` only takes whole numbers, so 5512.5 cannot be typed and either rounding should work. The loop then sets `known.choice` on the first match. The refusal text keeps the old list and adds the real rates. The MP3 check in `CheckSettingCombination` still keys on choice 0, so `--sound mp3 --rate 5512` is refused like 5500. I'll change its hint to suggest 11025, 22050 or 44100, since those are what the movie ends up with.

The batch options come in the same pass. `--join` sets a join flag on `CliOptions`. `--single-part` clears `settings.wholeDvdTitle`, which defaults to true in `ConversionSettings` together with the new `joinedParts` vector. `-y/--overwrite` and `-n/--no-overwrite` set `overwrite`, and the help marks overwriting as the default. `--progress` stores a file name, with `-` meaning standard output, and refuses an empty value at parse time. That way `--progress=` fails early instead of failing later on an empty path. `--json` sets a flag. Two combinations are contradictory and get refused in the final check. Joining and single-part pull in opposite directions. JSON and `--print-code` would both write to standard output, and the JSON lines must stay parseable.

Parsing alone does nothing, so I'll have to check the rest. `CliOptions` needs the `join`, `overwrite`, `progressFile` and `json` members, and overwrite probably defaults to true. The batch runner has to honour overwrite and JSON. It probably receives them as a choices struct, and a skipped source counts toward exit code 1. The joined or whole-title reading goes through the multi-part entry points `MclGetFileInfoParts` and `MclReadOpenParts`. I'll also reword the `-o` help (a target without an extension gets .swf, and a trailing slash creates the folder). The usage text gets a note that a DVD title converts as one movie. The epilogue should say that with `--json` or `--progress -` only those results go to standard output, and that exit code 1 also covers a skipped source.

In `OptionNames` I'll append a space and the `string_view` directly. The current code builds a temporary `std::string` only to concatenate it.

Tests should cover the accepted rates: 5512 and 5513 give choice 0, 11025 gives 1, 22050 with MP3 gives 2, and 44100 gives 3. The refused-rate case should move from 44100 to 48000, with the list message still present. I'll add a case for MP3 at 5512 mentioning "5500 Hz". Other cases: `--single-part` clears `wholeDvdTitle`; `--json --print-code` and `--join --single-part` report "schließen einander aus"; an empty `--progress=` reports "nicht leer". On the batch side, a test should show that no-overwrite skips a source whose movie or page exists and leaves its file untouched, while overwrite runs every source.